Answer lines with letters outside plain A to Z are handled badly. A lowercase accented letter stays lowercase, so it never matches the grid. A word of a single accented letter is kept, even though words need two letters. The look-ahead after a blank can end partway through such a letter, which leaves broken text. Answer words should come out in capitals across alphabets, be measured in letters rather than bytes, and always be valid UTF-8. Then puzzles in other languages can be solved.

CutAnswerLine uppercases the trimmed line with UpperAscii, so only a to z change and letters like é or ß stay as they are. KeepWord keeps a word when word.size() is at least 2, and that counts bytes, so one two-byte letter passes. After each blank the rest is cut with substr(blank + 1, kLookAhead), which is also in bytes and can split a multi-byte character. The loop stops when rest.size() <= 2, again in bytes. CleanedLines builds its plain line from UpperAscii(text) as well, so it would not agree with the cut words either.

I want one uppercasing rule used everywhere: the hidden-extras bonus words and SolveCommands::Find are moving the same way. So I call UnicodeUpperLetters for both the cut line and the plain line. The two-letter minimum and the stop test will use CharacterCount. The look-ahead goes through FirstCharacters, so it counts characters and never ends inside a letter. Because UnicodeUpperLetters returns an owned string, rest has to become a std::string instead of a view into a local. Each step builds the new rest from a view of the old one before it is assigned, so there is no dangling reference. Bytes that are not valid UTF-8 fall back to ASCII-only uppercasing, so odd input still gets through. I should check that LettersOnly keeps multi-byte letters. The regression test now depends on that.

The fuzz test over answer fixtures should check four things for every kept answer: it is valid UTF-8, it has at least two characters, it is unchanged by uppercasing, and it is unchanged by LettersOnly. It should also accept a file that is refused whole with a CommandError.